Screen and display flags such as whether the screen is frozen currently sit in the general engine state, next to lesson-flow state. Display state should be owned by the display layer, with engine state only read from here, so the two concerns stay separate and can be reset independently.

In this file, CurrentEntityCaption reads CurrentEntityPos through Engine(), and HideObject takes a reference from Engine() and checks en.ScreenFrozen before deciding whether to redraw what lay under the object. ScreenFrozen is really display state. Elsewhere FreezeScreen and UnfreezeScreen are being moved to set it on DisplayState(), so if HideObject kept reading the engine copy it would go stale and hide objects while the screen is frozen. I switch that check to DisplayState().ScreenFrozen and include the display header for it. The engine reads, CurrentEntityPos and the local en, go through EngineNow(), which I take to be the read-only accessor that the other files use for the same kind of read.

I could have left Engine() in place for the reads, but using the const accessor everywhere shows that this code doesn't change engine state. The frozen check still sits alongside PartFrozen() and the KindHotSpot and IsDisplayable guards. A test should freeze the screen, call HideObject, and confirm that it returns without redrawing the objects below.